When a corrected curve is saved as an .xlsx workbook, the result looks unfinished. The sheet always gets the library's default name rather than the name of the sheet it came from or one the user picked. Every column keeps the default width, so long names are cut off and wide figures can show as ###. The header row looks like any other row and scrolls away. The workbook should open looking like a report: a sensible sheet name that Excel accepts, columns wide enough for their contents, and a bold header that stays in view while scrolling.

Right now the writer's constructor takes only the stream and the decimal mark, and it adds the worksheet with a null name, so the library picks its default. Texts go to `worksheet_write_string` with no format. Numbers go through `worksheet_write_number` with a fixed-decimals format. Nothing sets a column width or freezes a pane. The sinks that feed the writer cannot say which row is the header, and they have no sheet name to pass on. So everything looks the same because the writer has no way to know otherwise.

For the name, I give the constructor a `sheet` argument that defaults to empty. The sink passes either the name the user asked for or the run description's sheet, which is probably the input workbook's. A name from outside can break Excel's rules, so I clean it first. I walk it as UTF-8, using the lead byte to tell the character's length, and stop at 31 characters so I never cut a multi-byte character in half. Any of `[]:*?/\` becomes an underscore. These are all ASCII, so testing only a character's first byte is enough. I strip leading apostrophes and fall back to "curve" if nothing is left. I'd rather clean the name than throw, because a bad name from an input file should not stop an export.

For widths, I record the widest text seen in each column and set the widths in `finish`. Counting bytes would overcount UTF-8, so I count only non-continuation bytes. A character whose lead byte is 0xE0 or higher counts as two digit widths. That roughly fits CJK, though it also widens other three-byte characters; I accept that. A number's width comes from `number_`, the text with a "." mark, which is about what the cell shows. I add 2 to every width so a figure never shows as ###. I cap the count at 60 so one stray long cell cannot make a huge column. Title lines above the header should spill over into the cells beside them, as in a report. So I only count widths once a header has been seen; otherwise a long title would make column A absurdly wide.

For the header, a `headerRow` call marks the row being written. It creates the bold format once, on first use, and remembers the row number. `text` applies bold while the flag is on, and `endRow` clears the flag. In `finish` I freeze panes at the header row plus one, column 0. The CSV sink gets an empty `headerRow`, and the corrector's `header` calls `sink_.headerRow()` before writing its fields. `withSink` needs a new sheet parameter, so each of its callers has to be updated.

One thing I still need to confirm: the writer runs in libxlsxwriter's constant-memory mode. Rows are flushed as they are written, and I call `worksheet_set_column` and `worksheet_freeze_panes` only at the end. I need to check that the library still writes both into the sheet when they are set after the rows, and that `check` reports a failure from `set_column` sensibly.

Tests should pin down the name cleaning. A 40-character name cuts to 31. A cut through multi-byte text keeps whole characters. The forbidden characters become underscores. Leading apostrophes are dropped. An empty name gives "curve". An explicit name wins over the input's. In the written XML, I want to see a `<col>` width for each column that holds contents, driven by the data rather than a long title above the header, and capped at 62. The header cells should carry a bold style, and there should be a frozen pane just below the header row. A workbook with no header should have no freeze at all.